After a command write that goes out only in part, the next reply wait keeps the previous deadline. If that deadline was set just below the point where the tick wraps, and the tick has wrapped since, the wait does not see the deadline as passed. It keeps reading, one read time-out after another, until the tick comes round to that value again. A deadline that has passed should end the wait after its first read, whether or not the tick has wrapped in between. Tests should cover this case and the first wait of a run, when no deadline has been set yet.

Today deadline_passed treats the deadline as reached when `now >= link.deadline` or when `now < started`. The second test catches a wrap that happens during the wait. set_deadline never lets the deadline itself wrap, so both tests work for a deadline set just before the wait. A short command write breaks that assumption. It leaves the older deadline in force, and that deadline may have been set before the tick last wrapped. Take a deadline at TICK_WRAP_MINUS(500) with the tick now reading 100. The tick is far below the deadline and has not fallen below `started` during this wait, so neither test fires and the wait runs on until the tick climbs back up.

What I can rely on is a bound. No deadline is set further ahead of the tick than the erase's time-out. So I will name that bound, LONGEST_DEADLINE_MS at 5000, and pin it with a static_assert against ERASE_TIMEOUT_MS so the erase's time-out cannot grow past it. A deadline more than that far ahead of `started` cannot be a fresh one. It must predate the wrap, so it has passed, and I add `link.deadline - started > LONGEST_DEADLINE_MS` as a third way for the test to be true. I prefer this to a signed difference, because the tick probably does not wrap at the full 32-bit range, given TICK_WRAP_MINUS. It also avoids tracking a wrap count, which would need new state in Link, and avoids clearing or refreshing the deadline on a short write, which would stop a passed deadline from staying in force.

Deadline 0, before any deadline is set, still counts as passed through `now >= 0`, even with the tick in the top of its range. With a high `started`, the subtraction also wraps to a large value, so the result is the same either way. A fresh deadline lies within the bound and behaves as before. The comment on deadline_passed needs to explain the new condition.

In the tests I will move the short-write-then-answer sequence into a fixture helper and reuse it in the existing passed-deadline test. The new ExchangeNearTickWrap test sets the deadline, asserts it sits at TICK_WRAP_MINUS(500), advances 1600 ms, and expects a time-out after exactly one read. A second test checks that the first short write of a run times out against deadline 0, also after a single read.